The "Autores" window shows fixed Spanish text. Its title, the two heading lines, the "Contacto" label and the "Grupo" button cannot be picked up by the translation tools, so the window stays in Spanish even when the rest of the program is translated. A screen reader also gets nothing useful from the group-photo button or from the photo it reveals: no name and no description of what they are. The user-facing text in this window should be translatable. The button and the photo should each carry a spoken name, and the button also a description, so the credits window can be used in other languages and without sight.

Today TForm3 builds every visible string with QStringLiteral. That covers the window title, both navy headings, "Contacto" and the "Grupo" button text, and none of them reach the translator. The first heading is built by pasting MOLVIX_VERSION into a literal at compile time. If I only wrapped that whole string in tr(), the version number would become part of the source text, and translations would break on every release. So I turn it into a placeholder sentence, "Molvix %1 · Simulación de un gas ideal", and fill %1 with QLatin1String(MOLVIX_VERSION). The translator then sees one stable sentence and can move the version wherever the language needs it. The other strings simply switch to tr(), which works because TForm3 is a QWidget subclass.

Not every string changes. The author names and the email address are proper names and contact data, so they stay QStringLiteral; nobody should translate them. The object names also stay literal, since they are identifiers and not visible text. This matches the other forms in this pass. The control panel now uses tr() for its labels and its own title, and the shared yes/no box goes through QCoreApplication::translate, so this window is the same kind of work.

For accessibility, BtnGrupo's visible text is just "Grupo", which tells a screen reader little. I give it an accessible name, "Foto del grupo", and a description saying that it shows the authors' photo. ImageGrupo starts hidden and covers the window below the first heading once it appears. It gets its own accessible name so that the revealed image is announced as the authors' photo. All three strings also go through tr(). I probably don't need the shared describe helper here, since three calls on two widgets read fine inline. A test should check that the window's strings appear in the extracted translation catalogue. It should check that the title still contains the version after formatting. It should also check that the button and the image report the expected accessible name, and the button its description, through QAccessible.